The record-layout and record-reference tests have grown a separate small test for each point, and several overlap. Looking up fields by 1-based number and by case-insensitive name has its own test, yet the test of fields reading and writing the struct goes through that same layout. The save, compare and restore test also re-checks blank padding in the middle of its flow. I want the file tighter: fewer, denser tests that still pin the number bounds, the case-insensitive name lookup and the rule that a bound name includes its prefix, so the suite stays quick to read and maintain.

Today `RecordLayout.FieldsByNumberAndName` checks `AFileLayout()` on its own. It asserts that `Field(0)` and `Field(6)` are null and `Field(5)` is not. It asserts that `FieldNumber` finds "afi:adecimal" as 3 and "AFI:ATIME" as 5, returns 0 for "AFI:NOPE", and returns 0 for the bare "ADECIMAL". Further down, `RecordRef.FieldsReadAndWriteTheStruct` builds a `RecordRef` over the same layout and walks every field. That test already uses the layout the first test probes, so keeping both as separate tests mostly adds setup and names.

I plan to fold the essential lookup checks into the top of `FieldsReadAndWriteTheStruct` and widen its comment to say fields are reached by 1-based number, with both ends checked, or by name in any case. The checks I keep are these. `Field(0)` and `Field(6)` are null, which pins both bounds. A lowercase name finds 3, which pins case folding. The bare "ADECIMAL" gives 0, with its message that the bound name includes the prefix. I drop `Field(5)` non-null and "AFI:ATIME" giving 5, because the walk over all five fields and the lookup of "AFI:ATIME" by name in the save test probably already exercise the top field and an uppercase name. I also drop "AFI:NOPE", since the bare-name miss already proves an unknown name returns 0.

In `SaveCompareRestoreAsBytes` I remove the step that sets `ASTRING` to "Zürich " and expects `IsSameAs` to stay true. That test is about saving bytes, spotting a change and restoring. Blank padding is a property of string fields, and I'd rather it live with the string-field tests. I still need to look that padding is pinned somewhere else before I lose it here. The rest of the flow stays as it is: the saved size of 36, the changed ATIME making the record differ, and the single assertion message at the end.

The malformed-table test and everything else stay as they are. The same tightening is happening in the neighbouring view, key-encoding, bind-scope and parse-limit tests, so this file should follow their approach of merging related boundary checks.